The limb is read differently in two places. On the command line, `--limb` takes lower, upper, centre, center, LL or UL, but only in those exact cases. The sight CSV takes only lower, upper or center. A navigator who writes "LL" or "Centre" in a sight log gets refused. Both places should accept the same spellings in any case and refuse with the same wording.

Today the command-line reader's `limb()` compares the text against a fixed set of exact strings and refuses with "--limb takes lower, upper or centre (LL, UL); not '…'". `readSight` in the CSV code has its own narrower check: lower/upper, empty or "center". So the two disagree, and neither tolerates case. I want one parser in the shared sight-texts unit, next to `correctionsText`. It will lowercase ASCII by hand, so it does not depend on locale, and accept lower/ll, upper/ul, centre/center, returning nothing otherwise. Beside it goes a constant holding the allowed spellings, so both refusals say the same thing.

The CSV side keeps its rules. An empty cell stays the centre. An unreadable nonempty cell is refused. An explicit centre leaves the limb at its default and so skips the "only the Sun and the Moon have limbs" check. Tests should cover mixed case ("Ll", "CENTER"), empty CSV cells, centre on a star being accepted, and the two refusal messages. The CSV header comment documenting the limb column needs updating too.